In the records screen, the local holding the scale for the depth-or-time column is named depthScale. The name suggests it only ever scales the depth. It actually chooses between depth and the shrunken time text. The name should say it covers both cases, so later readers don't misread the logic.

Right now drawRecordsScreen computes a scale of 1.0 when e.depth + 1 < endRow. Otherwise it uses trScale(TextId::RecordsTime), because the time string like "999 min 59 s" doesn't fit its column. That scale goes to drawText for the text from recordDepthOrTimeText(e, endRow). So the variable governs both the depth display and the time display. Calling it depthScale is misleading, since the non-unit branch is exactly the time case.

I'm only renaming it, to depthOrTimeScale, so it matches recordDepthOrTimeText. The condition and the draw call stay as they are. The neighbouring players and pickaxe draws are untouched. The variable is local, so nothing outside the function needs updating. Behaviour is identical, so no new test is needed. Any existing rendering check for the records screen should still pass unchanged.